Looking up an entry on Windows tells us only what kind of entry it is and its attribute flags. It does not give the size or the last-write time that a folder listing would show. Sync actions need those values from the lookup, so that they can tell whether something on disk has changed since a comparison listed it. Tests also need them to fill rows the way a comparison would. Separately, copies should be flushable file by file before they are renamed in. The shared interface now asks each platform whether to do this, and Windows must give an answer.

Today both LookUp and LookUpAt on Windows end in InfoOfAttributes(GetFileAttributesW(...)). That fills in kind, hidden, system and the read-only state, but leaves the new size and mtime fields of EntryInfo at zero. Because the shared struct now carries size and last-write seconds "as a folder listing gives them", Windows has to report them, or every comparison against a listed row would see zeros. I'll add one helper that calls GetFileAttributesExW with GetFileExInfoStandard. It passes dwFileAttributes through the existing InfoOfAttributes, so kind and error handling stay in one place. It then builds the 64-bit size from the high and low words and turns ftLastWriteTime into epoch seconds with EpochSecondsFromFileTime. If the call fails, I return InfoOfAttributes(INVALID_FILE_ATTRIBUTES), which keeps the same error path the old single call had.

The header now declares FlushEachFile on WrittenFileSystems, and Noted gains a flushEach field meaning 1, 0, or -1 for not yet asked. The POSIX side probably asks the file system once and caches the answer, because the final whole-file-system flush never reaches the server on FUSE or network mounts. On Windows I don't think a probe is worth doing. I'll have FlushEachFile return true, and Find will create each Noted entry with flushEach set to 1. That way the cached state already agrees with that answer and nothing waits on a -1. I still need to check how CopyFileSafelyAt on Windows acts on this.

A test should check that LookUp of a file written with known content and time reports that byte count and those seconds. It should also check that a missing name still yields the error values InfoOfAttributes gives for INVALID_FILE_ATTRIBUTES, and that a folder keeps its kind.